In the Win32 window, a folder name that code page 936 cannot represent, such as one containing an emoji like 📦包管理器, is drawn wrongly in the listing's path column and in the status bar. The reason is that every text goes to the common controls as code page 936 bytes. Users need to see the real name. The rest of the program must still get back exactly the texts it wrote when it reads cells and panes. Otherwise operations like 下级 (entering the selected folder) would break, because they use a cell's text to find the folder.

Right now Win32ListingControls talks to the list view and the status bar only through the A messages. SetCellText copies the Text and sends LVM_SETITEMTEXTA. SetStatusText sends SB_SETTEXTA with text.c_str(). CellText reads the bytes back from the list, growing a buffer until the text fits, and StatusText reads them back from the status bar into room for twice the length the bar reports. So the controls both draw the texts and store them. Any name whose Text form is not a real code page 936 string gets drawn as garbage. For an emoji, the Text holds some internal representation that only the encoding layer knows how to turn back into the real name.

There are two jobs here, and they need to be split: drawing and storing. For drawing, I want the real name in UTF-16. DisplayUtf8FromText in encoding/native_name.h already gives the display UTF-8. I'll convert that with MultiByteToWideChar into a small helper that returns a wstring, then send LVITEMW with LVM_SETITEMTEXTW and SB_SETTEXTW. UTF-8 never needs more UTF-16 units than it has bytes, so a buffer sized to the byte count is enough. If the conversion fails and returns zero or less, I clamp the size to zero and the helper gives an empty string.

For storing, I can't read the text back from the control anymore. Converting the UTF-16 back to 936 would lose the emoji. Going back through DisplayUtf8 may not round-trip to the same Text either. So the controls object keeps the Texts it wrote. I'll use a struct that holds one array of four optional Texts per row, plus three optional panes. It lives behind a unique_ptr so the class's layout and move behaviour don't depend on the vectors. CellText and StatusText return the stored Text when there is one. Otherwise they fall back to the existing read path, which still handles rows or panes that something else filled in. That is why the slots are optional rather than empty strings.

The row bookkeeping has to stay in step with the list. RemoveAllRows clears the stored cells along with LVM_DELETEALLITEMS. AppendRow inserts an empty slot at the index the control returns, but only when that index is non-negative and no greater than the current size, so a failed insert doesn't shift anything. SetCellText records into the slot only when the row is within the stored size. The existing guards (a null list, a negative row, a column outside kColumnCount, a pane outside kPaneCount) still return early, so the stored arrays are indexed only within those bounds. Panes are recorded by index after the W send, and the border style for the folder pane stays as before.

Other parts go with this. The header comment has to stop saying everything travels as code page 936 bytes, and it needs the new includes. The listing code has to cope with 936 characters whose second byte is 0x5C, like 乗. Splitting on a raw backslash cut such names apart and gave one row another's size. CommandInterpreterFolder's hand-written lead-byte scan can probably move to a shared LastSeparator helper. I'll need to check that the listing path uses the same helper.

The window test should check what the controls actually draw, reading it back with LVM_GETITEMTEXTW and SB_GETTEXTW. It should use an emoji folder and x乗 together: the drawn cells equal the real wide paths, the size cell reads 300B, the folder pane shows the folder with its trailing separator, and CellText and StatusText still return the Text forms. After that, selecting the emoji row and clicking 下级 has to enter that folder and list its inner subfolder. Listing tests should also cover backslash-trail characters at the start, middle and end of names, and a listed folder whose own name ends in one.